When drawing 32-bit DIB rows with an identity pixel layout, the row is currently copied into the destination and then walked a second time to clear the top byte of each pixel. This hot path should handle each row in a single pass and produce identical output, including when the source row is unaligned.

In drawRows, the 32-bit case with plan.identity first does a std::memcpy of n*4 bytes from src + plan.offsets[0] into dst. It then loops over dst again, and each element gets &= 0xFFFFFF. So every row is written twice and read back once, which wastes memory bandwidth on what is probably the most common format. I want one loop that loads a pixel, masks it and stores it. The source pointer is a uint8_t pointer at an arbitrary offset and may not be 4-byte aligned. For that reason I read each pixel through a 4-byte std::memcpy into a local uint32_t and do not cast the pointer. The compiler should still vectorize the loop.

The non-identity branch that goes through plan.kernels->pick32 stays as it is. A test should compare the new output with the old memcpy-then-mask result on odd widths, on n of zero and on unaligned source offsets. It should also check that the top byte is always cleared and the low 24 bits are kept.